The UI tests can wait for a window to settle and can grab it. They cannot check that something has started moving, and they cannot read the colour a particular widget shows on screen. We want tests for the selection mark in the activity page's filter pills and in the send page's network chips. They should click another pill or chip, check that an animation starts, and once things rest, compare the colours of the two capsules. Without those two abilities such motion is checked only by eye.

Today `settle` holds a local lambda. It walks the window's `QAbstractAnimation` children and reports whether any of them is Running with a `totalDuration()` of zero or more, so an endless spinner's -1 does not count. `settle` then runs the event loop until that is false. The check is sound, but nothing outside `settle` can reach it. A test that clicks a pill needs to assert right after the click that something moves, or a mark that jumps straight to its place would still pass the test.

I'll lift the lambda out into a free inline function, `anythingMoves(const QWidget&)`, and have `settle` call it. Then "moving" means one thing for both the settle loop and the tests' assertions. Copying the loop into each test would let the two drift apart. The endless-animation rule has to stay as it is, so that a busy spinner never counts as motion.

For colours, `screenGrab` already gives an RGB32 image of the window with the device pixel ratio set. The new helper `colourAt` takes a point in a widget's own coordinates. It maps the point into window coordinates with `mapTo(window(), …)`, scales it by the picture's `devicePixelRatio()`, and reads `pixelColor`. The scaling matters on high-DPI displays, where logical and physical pixels differ. Truncating to int is enough for sampling inside a flat capsule.

The tests should pin down a few things. The two faces must differ before the click. Something must be moving right after the click. After settling, the chosen and plain faces must have traded places between the two widgets.